Some damaged JPEGs still pass the decode check. This happens when damage pushes the rest of the picture past the range of levels, sometimes silently. They should be caught by looking at their block levels in the data. Over-exposed photos must still pass, and one crafted file must not make the check of an image run without limit.

Right now the check on a sequential image ends after breaksInScanOrder and seamFromMadeUpMcus. Damage that shifts every later block past the range shows no break or seam, so the file is judged sound. I want a further look at the block levels, but only when damage was reported or the picture looks saturated, so ordinary photos don't pay for it. A budget for the whole check, counted from when imageDecodes starts, keeps one image's cost capped. So the second decode for block levels needs to stop early. BoundedDecoder already bounds each decode by kMaxCpuNs, but the thread-CPU clock is hidden in its source. I'll make threadCpuNs a public static and add limitCpu. startBounds then takes the smaller of kMaxCpuNs and the budget. The budget defaults to the qint64 maximum, so existing callers keep the old bound.

Edge case: a budget that is already spent or not positive. The comment in the header promises no time in that case, but startBounds only takes the minimum. A non-positive budget makes the limit now or earlier, which probably ends the decode at its first progress check. I should confirm that matches the comment. Tests should pin down that an over-exposed photo with harmless extraneous bytes still passes. They should also pin down that silent damage pushing the rest past the range fails, for plain, 4:2:2 and large photos.